The chain tests are brittle. One checks the column layout by exact pixel arithmetic and a heading string. Another walks a single hand-built case of shrinking a show chain. Layout tweaks break these tests even when nothing is wrong with the behaviour. The shrinking and deletion of chained effects deserves broader coverage than one scripted case. I want the chain test file trimmed to behavioural checks. Chain shrinking, including asking for zero rows, and deleting a head together with some of its effects should be covered by the randomized editing test, which checks document invariants after each step.

The NameTakesTheRestOfTheWidth test collects every column's width from ChainColumnInfoOf. It then asserts ChainNameWidth results built on the literals 225, 4 and 16, plus a floor of 50, and the "Total" heading. Those numbers restate the current layout rather than any rule a user relies on, so any column resize forces an edit here. I'm dropping it rather than rewriting it with derived constants, because a derived version would just mirror the implementation. The same reasoning applies to the hardcoded prompt, tooltip and menu-count assertions in the commands test, which I'm also trimming.

ShrinkingAShowChainDestroysItsLastEffects builds a four-effect chain and shrinks it to two rows. It checks that SetRowCount(0) returns false and leaves the row count at 2. It also checks that the schedule loses exactly three entries and that the change survives the editor going out of scope. That is one path. The randomized exerciser already opens CChainEditor on a random entry, calls SetRowCount and then checks invariants. But it only ever asks for 1 + Pick(4) rows, so it never shrinks to zero. Switching to Pick(5) lets it hit the zero case and all the smaller counts. The loop that applies items starts at row 1 and the delay step is guarded by RowCount() > 1, so a refused or tiny chain is handled there.

Deletion gets the same widening. Today the exerciser deletes only the picked entry. I'll make it collect the entry plus a random run of its chain successors via GetChainNext and delete those together. That covers a head going away together with part of its chain. The invariant checks in the exerciser are what should catch a dangling chain link or a miscount, so those checks still need a look to confirm they cover chain integrity.